Two gaps in the desktop platform interface need closing. When a global hotkey can't be registered, callers only get a text message, so the program can't tell the user whether this computer cannot deliver the combination or another program holds it. The folder picker blocks its caller until the dialog closes. Callers should learn the kind of refusal, and picking a folder should never make the caller wait.

Today hotkey_register returns an expected with a string error. The fake in the tests returns "the combination is held by another program" on every failure, so every failure reads as "taken". The real GTK side can also fail because the session simply can't grab the keys. Callers need to branch on that difference, not parse text. So the error type becomes HotkeyRefusal, with at least Unusable and Taken. The Desktop implementation forwards whatever its hotkeys_ registrar returns, so that registrar probably needs the same return type. The unregister path can keep its string error.

pick_folder currently blocks, which forces the header's exception to "never makes the caller wait" and forbids calling it from the event loop. I'm making it return at once and hand the result to a FolderChosen callback on the event loop, with nullopt on cancel. The exception note in the file comment goes away. Desktop passes the callback on to folder_picker_.pick, which has to change to match.

The fake gets an unusable_here set, checked before taken_by_others. It also gets hold_picks and answer_picks(), so tests can keep a dialog open and check that the caller isn't stuck. Tests should cover both refusal kinds and both ways of answering a pick. Commands that pick folders need rewriting around the callback.